The classic payment screen keeps the ticket total, the payment parts, the typed amount and the remaining balance as floating-point numbers. Sums of several parts can then miss the payable total by a fraction of a cent, so a fully paid ticket may show a tiny remainder or be wrongly held back. The document-type buttons, the credit-note origin types and the table-view type also need to come from the payment state instead of being kept separately by the screen, with the company's own document type first. The payment code should also build against the regrouped source folders.

Today ClassicPaymentState holds `m_currentTotal` as a double. `payableTotal`, `partsTotal`, `typedAmount`, `remaining` and `remainingBeforeTyping` all return doubles. `remaining` is documented as payable minus parts minus typed, clamped to [0, payable]. The inputs reach it as doubles: ClassicTicketAmounts and ClassicPaymentInputs carry a double `total`, and the discount callback takes a double amount. When the screen opens, the amount text is produced by `ticket::formatMoney(inputs.total)`. Every split payment therefore adds binary fractions, and both the clamp and any "nothing left to pay" test compare values that may sit just off a whole cent.

The real fix is to stop doing currency arithmetic in floating point. The project has a Money type that already exists or is arriving alongside this work. It exposes `cents()` and `toText()` and default-constructs to zero, which is exactly what these fields need. I will switch the totals, the accessors, `setAmount` and `m_currentTotal` to Money. Rounding doubles at each comparison is the obvious shortcut, but it spreads an epsilon policy across every caller and still leaves sums of parts inexact. Money keeps integer cents from end to end. The discount percent stays a double because it is a ratio, not an amount. Only the amount half of DiscountAction becomes Money.

The change reaches beyond this header. ClassicCloseSequence::discount and the lambda in `openPayment` have to take Money. `paymentInputs` has to fall back to `Money()` instead of 0, and the ticket panel's `total` becomes an optional Money. The ticket snapshot in `paymentTicketSnapshot` will then write the total as cents rather than as a double. That snapshot is probably compared against a stored one, and a stored value in the old form would no longer match, so I still need to check that path. `m_amountText` should come from `inputs.total.toText()`. The QML that reads these properties also needs checking, because any property exposed as text should keep the same formatting.

For the choices, I will expose three constant properties. The first is the document-type buttons as {name, key, code}, with the company's own type first. The second is the credit-note origin types as {code, key}, where key is the text key of the type's name. The third is the table-view code, whose button sits among the payment types. The table-view code does not depend on any instance state, so it can be a static accessor. The document-type rules (credit note, no-payment types) belong in one shared place rather than in local helpers. The same applies to the final-consumer entity code and the UI-text lookup, since several files currently duplicate them.

The include paths move to folder-qualified forms: config, documents, money, entities, payment, soap, locale, workspace. Every file that includes these headers has to follow, and the build's include roots probably need adjusting as well.

Tests should cover these cases:
- Splitting a total into several parts that sum exactly must leave `remaining` at zero.
- Typing more than the payable amount must clamp `remaining` at zero.
- The no-payment document types must still display "0,00".
- The default Money must act as a zero total when the ticket panel has none.
- The document-type choices must list the company's type first.
- The discount refused message must now come from the UI text table rather than a hardcoded string.